When a screen (a view controller) is handed to the slide switch as one of its tab pages, its view-loading hook never runs, so screens on tabs stay half set up. Taking a screen's view for a tab should load it, exactly once, even if the strip builds its UI again. This is needed before the main screen can be built from tabbed screens.

Today SUNSlideSwitchView::buildUI asks the delegate for each tab's widget through viewOfTab, appends it to m_viewArray, reparents it into m_pages and shows it. It treats the page as a plain QWidget. When that widget is a ViewController, nothing triggers viewDidLoad, so any setup the screen does there is skipped. The fix belongs where the strip takes the page. I'll qobject_cast the page to ViewController and call loadViewIfNeeded before reparenting, which keeps non-controller pages unaffected. I'm using loadViewIfNeeded and not calling viewDidLoad directly because buildUI can run more than once, and the "if needed" guard is probably what keeps the load from repeating. I still need to confirm that guard in ViewController.

In the test, a CountingScreen subclass counts viewDidLoad calls. The test pushes one onto a RecordingDelegate's pages, calls buildUI twice and expects exactly one load. It also checks that the screen ends up three parents below rootScrollView(), which pins down where the page sits in the hierarchy after the second build.